The tulip's blossom is built from six cupped sheet petals that bulge around the sphere and close in above it, with separately painted inner and outer faces. It should read as an open goblet of six rounded petals instead, with lower-detail heads at a distance. The tulip's leaves should droop less, because a leaf that folds over turns part of itself away from the light and casts extra shadow walls.

Today this header's opening comment says the shared parts are stems, discs and bells, which are closed solids, plus petals and leaves, which are sheets drawn from both sides. The comment on FlowerDetail::extras says it adds small decorations such as buds and extra leaves. I am moving the blossom shapes into their own header, FlowerHeads.h, and building the tulip from a goblet described by a profile of radius and height pairs. So this header's comment should only describe stems as closed solids and leaves as sheets, and it should point readers to the new header for blossoms.

The tulip no longer gets its third leaf from extras. Instead, extras chooses between the fine goblet profile and the coarse far one, so the field now means finer blossoms and more leaves. The "more leaves" part probably still holds for the other flowers, but I should check that. The shadow-volume paragraph stays as it is. A test should check that the LOD0 and far tulips use different profiles, and that their shadow silhouettes stay closed.